When a disk image is given as the screen file of a picture request, for example when exporting a picture from the command line, it is not treated the way opening it in the viewer treats it. The viewer opens the disk's first screen file. Picture requests should do the same. When the image is not an MSX-DOS disk, or holds no screen file, the error should name the disk. That way export and viewing agree and failures are clear.

Today `ScreenDocument::openNamed` checks `isDiskImage`, asks `firstScreenFile` for the disk's first picture, and throws a `FileError` naming the disk when there is none. `pictureOf` has no such step. It passes `request.screenFile` straight into the slot loop, so a disk image would be read as if it were a screen file itself. The export side's `jobFor` tries to resolve the disk before building the request. It probably swallows the `FileError` that `firstScreenFile` throws for something that is no disk, leaving the disk name in place so the error surfaces when the picture is made. So `pictureOf` has to do that resolution and report it properly.

I'll move the resolution out of `openNamed` into a small helper in the anonymous namespace, `firstPictureOf`. It returns the first screen file or throws `FileError(disk, "\"disk\" holds no screen file")`. Both `openNamed` and `pictureOf` use it, so the message and behaviour stay in one place. `firstScreenFile` itself probably throws its own `FileError` for an image that is no MSX-DOS disk. I let that propagate unchanged, since it already names the disk. In `pictureOf` I resolve into a local `screenFile` string and point the files array at it rather than at the request's field. The other slots, `vram1File` and `paletteFile`, are untouched.

Tests should build a disk with mtools and check the following. A picture requested from the disk matches the same file copied off. A disk holding no screen file throws `FileError` naming the disk, and so does an image that is not a disk.